The batch wizard test fixture makes a job available to the pages under test by setting it as the application's current batch job. The fixture should work the way the real wizards do: the job belongs to the sheet the pages run in, so tests no longer depend on global application state.

Today SheetUnderTest's constructor puts the job into theApp.m_pCurrentJob, and its destructor clears it again. Pages probably find their job through that global, so the tests need the app object, and a job can leak between tests if a sheet outlives its test. Meanwhile the wizard sheet is getting its own job, set through SetJob and read through Job(). The launchers set it on the sheet before exec. For pages that bring their own job, such as watermark and extract frames, the launchers set that page's job. So the fixture should do the same: its constructor calls m_sheet.SetJob(job), and the destructor and the ViewerApp include go away.

Add() has to copy the case where a page brings its own job. I check with an if constexpr requires expression whether the page has Job(), and if it does, I make that the sheet's job. The order of Add calls then matters, because a later page that owns a job replaces the earlier one, as the launchers do. A test should pin down that pages read the job from the sheet, including after a page that brings its own job has been added.